Streams over pipes, FIFOs and terminals behave loosely. Their Pos and Size have no set values, and Eof stays on once any read came back empty, even if later reads bring data. A null C handle also has no defined result. Unseekable streams should report Pos -1 and Size 0, Eof should follow only the most recent read, and a null handle should give the Null object.

Today TCStream keeps `_atEnd` for unseekable handles. Its documented meaning is that "a read has returned nothing", so it acts as a sticky flag, and nothing in the record says outright that the handle cannot seek. Whether a handle is unseekable probably has to be inferred from the position. That is fragile, because a failed fseek leaves `_pos` at the handle's real position, which is -1 only when the handle cannot seek at all. I'll store the fact in its own `_unseekable` field. Eof, Read and Write can then branch on it: Read sets `_atEnd` from whether this call returned zero bytes, and Read and Write leave `_pos` and `_size` alone. `_atEnd` is redefined to mean the last read brought nothing.

The new field needs a place in every lifecycle step. New sets it to 0. Close clears it along with `_pos`, `_size` and `_atEnd`, so a closed stream reads as Pos 0, Size 0, Eof 1. TCStreamCreateWithCStream returns the Null object for a null handle, and its comment must say so.

Tests should pin down several things. For a pipe, Pos is -1 and Size is 0. Eof turns on after an empty read and turns off again once a later read returns data. A closed stream reports Pos 0, Size 0 and Eof 1. A null handle gives the Null object.